The status-line test builds its four example messages inline: MSG001.TXT with two lines totalling 57 bytes, plus A, B and C. Other status-line tests need the same messages. They should be able to reuse this setup without copying it, so the examples stay consistent.

Today ShowsTotalsNameAndLinesInTheirColours writes its own archive contents before calling Settings and OpenAndScan. MSG001.TXT is built from "first line\r\n" padded with 'x' and a closing CRLF to exactly 57 bytes and is stamped newest at 10:00. Then A, B and C come with 1000, 2000 and 2240 bytes at 9:00, 8:00 and 7:00. The assertion that row 0 has Size 57 depends on that ordering and those sizes. Any further status-line test that copied this block would risk drifting apart from it.

I'll move the block unchanged into a member of MainFormFixture, next to OpenAndScan, where it can use archive, WriteFile and LocalTime. The comment will record the sizes and which file is newest. I'm choosing a plain helper over a separate fixture subclass because StatusLineTest is just an alias of MainFormFixture. The existing test then calls the helper, and its assertions should pass exactly as before. That passing test is the check that nothing changed.